The folder walk has to keep working when a tree contains a link to "/", as a wine prefix does with its "z:" drive. Following such a link must never lead into the kernel's pseudo file systems such as /proc. Today the walk's tests cover rings of links and a link to the folder holding the root, but not /proc. A /proc link should appear as an entry without being entered, and the walk should still complete.

The existing test builds three folders a, b and c in a ring of links, plus "oben" pointing at the temp folder that holds the root. It expects every link to be listed with a trailing slash but entered at most once, and expects the walk to complete. The Walk documentation already says a folder on a pseudo file system like /proc or /sys is never entered but is still handed out. No test checks that, though. I am also adding helper threads that read ahead the subfolder trees the walk will enter next, while the calling thread still decides which folders are entered. That makes a check on this rule more useful, since a read-ahead that wanders into /proc would be slow or endless.

I extend the ring test rather than writing a new one. I add a link "proc" inside r/c pointing at the real /proc. A real pseudo file system is needed because one cannot be faked inside the temp folder; this probably ties the test to Linux. The expected list gains "a/zu-b/zu-c/proc/", sorted between "oben/" and "z.txt", with nothing beneath it. The completed flag must stay true, because skipping a folder is not a stop. I also note the wine-prefix reason in the comment.